Today the station's record step only hands back a notice string, so the station cannot tell a row that was stored from one that merely waits in the spool or one that was kept nowhere. Worse, a unit address is marked as given even when its row was lost. The station needs that outcome to report it properly. An address should count as given only once its row is kept somewhere.

Right now TProductionStationRecord::Store inserts the unit address into given_ first, under the lock. It does this for any passing program-config row with an address, and it does it before the record is even opened. Only after that does it append, and it returns just the notice from the TRecordResult. So a row that neither the database nor the spool could keep still leaves its address marked as given. The caller also cannot see that anything went wrong beyond reading the text. I want Store to return a small TStored result: a kind plus the notice. The kind is Lost when r.lost is positive, Spooled when r.spooled is positive, and otherwise stays at its default. The given_ insert then moves after the append and is skipped when the kind is Lost. The lock only guards that insert, not the append.

When the record is disabled, nothing is appended. The address should still count as given, as it did before. The TStationRecord interface and every override, including test doubles, have to change to the new return type. The station probably needs to act on it too. Tests should pin down three things. A lost row leaves Given false. A spooled row still marks the address as given and reports Spooled. A scripted record drives the station through the stored, spooled and lost outcomes.